Self-attention in the Whisper text decoder reads its key/value cache in a cache-unfriendly way. The cache is stored token by token, with every head's slice packed into one row. So while one head computes its scores and weighted sum, it jumps a full state width between consecutive keys and touches only headSize floats of each row. As the transcript grows this strided access gets expensive, and it runs once per generated token in every layer. Each head's cached keys and values should be contiguous, so attention over them streams through memory. Results must stay exactly the same.

Right now selfAttention projects the new tokens' keys and values straight into cache.selfKeys and cache.selfValues at row length_, using the token-major layout of textContext × state. The attend routine then walks those caches with keys + j * state + offset for head offset. Every head pulls headSize floats out of a state-wide row and then skips ahead by state to reach the next key. A single job in parallelFor, one (token, head) pair, therefore scatters its reads across the whole cache.

I want to store the cache head-major instead. Each head gets textContext rows of headSize floats, and the heads follow one another. One head's keys for positions 0 through keyCount - 1 then form one contiguous block at head * context * headSize. In attend I split the job into i and head, compute headKeys and headValues from that base, and step by headSize per key. The query and output stay token-major, so they still use i * state + offset.

The projection can't write head-major rows directly. The linear routine fills a rows × state matrix, and the heads are interleaved inside each row. I project into temporary k and v buffers sized like x and then scatter them. For each new token i and each head, I copy headSize floats from i * state + head * headSize to (head * context + length_ + i) * headSize. I could try to transpose the weights so the projection emits head-major output, but that changes the weight handling and the linear interface for a small copy. The copy is O(count × state) per layer, which is negligible next to the attention it speeds up. Extra allocations per call are acceptable, much like the normed/q/mixed vectors already allocated there.

There are edge cases. The cache comment says memory is taken as the tokens fill the rows. With head-major order, writing a token now touches one page region per head instead of one contiguous region, so I need to check how PageBuffer commits pages. Its total size of context × state is unchanged. length_ + i must stay below textContext, just as before. Cross-attention also calls attend, so its caches must match the new head-major expectation. That needs a look: either the cross keys/values are converted into this layout, or that call site has to read them differently. The attend comment in the header should say the caches are head-major.

Tests should compare decoder logits against the previous layout across several steps. That covers a prompt of multiple tokens followed by single-token steps, so the offsets at length_ > 0 get exercised. The test should use a model with more than one head, since heads == 1 would hide indexing mistakes. The results should match exactly, because the arithmetic order per head is unchanged.